Pressing Ctrl+C, or otherwise signalling the process, during the services-list conversion ("prestazioni") stops it without telling the user anything. It should end with an Italian message saying what happened to unsaved services. The user needs to know that after a "sostituisci" run the list may be empty and the conversion must be repeated.

RunPrestazioni chooses Replace or Add from the operation name. It then sets the program folder, opens the target configuration and runs the conversion inside a try block. Nothing there reacts to a signal. A stop mid-run gives the user no hint about the state of the list. This matters most with Replace, which has probably already emptied the existing list. The agenda verb is getting the same treatment. The import verbs use a cooperative stop flag because they can reconcile a partial import. This conversion has nothing partial worth keeping, so the simpler path fits: call EndOnSignals from app/StopOnSignals.h with a message, as the first thing inside the try block.

The message should say that unsaved services are dropped and that, when replacing, the list may be left empty, so the conversion should be repeated. Judging from the comment next to the exit codes, the exit code should probably be 128 plus the signal number, which gives 130 for Ctrl+C. That still needs checking against EndOnSignals. A test should send SIGINT to a running prestazioni conversion, then check that the message appears on the error stream and that the exit code is 130.